The routines that move data between the working database and the in-memory list still build their own SQL by hand. They count the channel map rows, and they read and write the Install table's values in menu order. Other parts of the program now reach these same tables through shared table access. Here the table names, the row order and the reading of the "active" flag are repeated in several places and can drift apart. I want these routines to use the same shared access. Install values must still round-trip exactly as now, and a failed write must not leave a half-finished update behind.

Today copyChannelMapToList opens the working database and calls rowCount on the literal table name "Cannel_Map" to set Program.ChannelCount. copyInstallToList runs its own SELECT of InsVal from Install, ordered by MenuNum then rowid and limited to InstallerItems. It writes each value into byte n starting at 1, and a Null value becomes an empty optional. copyListToInstall selects rowid, InsDefault and Iactive with the same order and limit. It decides per row whether to take the stored byte (when Iactive is non-Null and non-zero) or InsDefault. Then it issues a raw BEGIN, one UPDATE per row, and a raw COMMIT.

The need is duplication and fragility. The order, the limit and the table name each live in a string literal, and the active test is written out inline, while other code such as Load_IM_Template now reads Install through InstallTable and the channel map through ChannelTable. The raw BEGIN/COMMIT is also a problem. If an UPDATE throws a DbError, the catch returns false with no ROLLBACK, so the working database can be left with an open transaction and some rows changed.

I use ChannelTable(work).count() for the count. For Install I take InstallTable(work).rows() and keep the first InstallerItems entries with mid(0, InstallerItems). That reads every row rather than pushing a LIMIT into SQL, but the Install table is small and this keeps the ordering rule inside rows(). I still need to confirm that rows() orders by MenuNum then rowid exactly as the old query did, and that InstallRow::active() matches the old non-Null and non-zero test. For the write, install.setValue(item.rowid, value) replaces the raw UPDATE. An AllOrNone guard wraps the loop and is committed at the end. I expect it rolls back when destroyed uncommitted, which is what makes a failure all-or-nothing, but that is worth checking in its definition. Program.InstallPresent is still set only when some written value is non-Null.

Edge cases I keep straight: byte indices still start at 1, with byte 0 reserved for MenuItemZero. A table with fewer rows than InstallerItems simply yields fewer entries. Null InsVal reads back as an empty optional. An inactive row always gets InsDefault, including a Null default. The read-only access mode on the read path stays as it is.

Tests should cover the following. The channel count should equal the number of rows in the channel map table. A round-trip through copyListToInstall and copyInstallToList should preserve the values, Null values and menu order. Inactive rows should receive InsDefault. InstallPresent should be set only when a non-Null value is written. A write that fails partway should leave the Install table as it was and the connection usable for the next transaction.